When a file fails to load, the message box names its path, but messages are now UTF-8 and no longer Windows-1252. The middle of a very long path is still cut by bytes, which can split a non-ASCII character and corrupt the text. Long paths should be shortened by characters, and the result should stay valid UTF-8.

Today ShownPath takes PathForMessage(path) as a std::string with one byte per character. If it is longer than 3 * kKept bytes, it keeps the first and last 120 bytes around "...". That was fine for Windows-1252 text. But messages now travel as UTF-8: DataExchange::Fail and the report writer's shownName say so. A cut by byte can land inside a multi-byte sequence and leave broken UTF-8 in the box.

I'll get the path as a QString from PathToText and count in QString units. Paths up to 360 units are returned whole, the same bound as before. Longer ones keep left(120) and right(120) around "...", then go back through toStdString. Using QString is simpler than walking UTF-8 lead bytes by hand, and it matches the other Qt-side text code. QString counts UTF-16 units, so a character outside the BMP at a cut point could still be split; that needs a look. I need to include QString, and check that PathToText is reachable from this file. A test should check that a long non-ASCII path comes out as valid UTF-8 with 120 characters on each side, and that a 360-character path is shown whole.